Exported PNG stills already carry the orb design that made them, so they can be opened again as projects. Animated PNGs do not, so their design is lost once exported. An animated PNG export should carry the same project record so it can be reopened and edited later.

Right now the animated PNG writer's header step writes the signature, IHDR and acTL chunks and then returns Ok. Nothing else goes in before the frames. PNG stills now get the design through embedInPng after Qt encodes them. The animation writer builds its chunks itself, so the simplest path is to write the design chunk directly in this same header step, after acTL. I use the embeddedProjectChunk helper from EmbeddedProject.h, which probably shares its chunk format with embedInPng. The setting is m_settings.embeddedProject. When it is empty I write nothing, because OrbDocument::embeddedProject returns an empty string if encoding fails, and the export should still go ahead.

A failed write of the design reuses the "cannot write the file header" message. The animate CLI command now fills options.embeddedProject from loadSourceDesign. I still need to check that the options reach the writer's settings. A test should decode an exported APNG back to the same project, and check that with an empty design the output carries no design chunk.